Exported PDFs and printed reports have two problems. A document on a standard paper such as A4 is written with a nameless exact-size page, so viewers and printers don't recognise the paper. The PDF also carries no title. The page should go by its standard paper where there is one, and the PDF should carry the report's title, so files and print jobs are identified properly.

Today pageLayout builds the page from the document's size in points, transposed back to portrait when landscape, through a QPageSize with an empty name and ExactMatch. That yields a custom size whenever the document is not exactly a standard paper, so the PDF and the printer see an anonymous page. writePdf sets only the creator, the resolution and the layout on the QPdfWriter, and no title. I want the standard-paper lookup in one place, ReportPaper::pageSize, because the preview's page setup and print paths also need to match papers. Keeping that logic inline here would duplicate the fuzzy matching the preview used to do by hand. Orientation and the zero margins stay as they are, since the template holds the margins.

For the title I add a defaulted QString parameter so existing callers keep compiling, and an empty title then behaves as before. A test should check two things. An A4 document's PDF should report A4 instead of a custom size, probably through pdfinfo. A title passed in should show up in the PDF metadata.